Today nothing stops two writers from touching the same configuration file at once. The window can have a file open while "vorta config import" or a transfer command saves over it, and the window will also open a file that another program is in the middle of saving. Edits get silently lost, or a file is read half-written. An open configuration should stay held from opening until it is closed, and Save As should move that hold to the new file. Any other writer should be refused with a message that names the program and process holding the file.

Right now the main window opens a configuration, reads it through TFileIO and keeps the path. Nothing marks the file as taken. The window's own save, its save from the worker, and the command-line writers all call io.write straight away. So "vorta config import" can overwrite a file the user is editing, and the window can open a file while another process is still writing it.

I want one advisory lock per configuration, shared by every writer. The window takes it with the Open use when it loads a file and keeps it in m_fileLock until the configuration closes. The window's own writes must pass through that lock, and I do that by setting io.heldLock on TFileIO for save and for the worker save path. That is better than releasing and retaking the lock around each save, which would leave a gap another writer could slip into. When io.write is refused, lastWriteProblem is Locked and lockHolder tells who has the file. The UI turns that into a sentence naming the program and pid, or an "unknown holder" sentence when pid is not positive. If the lock file cannot be created, for example in a folder without write permission, I only log it and still open the file, so read-only folders keep working.

There are edge cases. A read that fails, including a wrong key, must release the lock. saveAs has to take the lock on the target and drop the old one, so the file left behind becomes writable by others. Closing the configuration releases the lock. The CLI writers also need the lock: the config commands take the Save use, and CliHost gets a FileLock reference so its saves go through it.

The tests should pin down the following. While a file is open, a separate TFileIO write fails with Locked, and lockHolder reports Use::Open, this process's pid and FileLock::processName(). The window's own save still succeeds. After saveAs, the old path is writable and the new one is refused until closeConfiguration. A second test holds a Save lock named "vorta" and checks that openPath fails with the exact Polish warning, which includes the path and pid, and that the mode stays FileClosed. Once the lock is released, opening succeeds.